When a second copy of the downloader is started with links, it passes them to the window that is already running and exits at once. It never learns whether the window actually took them. If the running window is busy, or quits before the links reach its saved queue, those links are lost without any message, and the second copy still reports success. A later copy should exit only after the running window has stored the links, not merely received them. If only some of the links were taken, it should say how many out of how many and exit with a failure code.

Right now HandOverToFirstCopy calls guard.Notify() with no link when there are none. Otherwise it calls guard.Notify(link) once for each recognised link and ignores the results. On the receiving side, Accept reads exactly one message per connection, disconnects, and emits MessageReceived. The sender only knows that the bytes were sent. Nothing tells it that the window took the link, or that the link survived into the queue file. The exit code reflects only the texts that were not recognised as links.

I want the later copy to send all its links over one connection and count acknowledgements. The guard gets a HandOver(links) that returns how many links were taken, in order. Notify becomes a wrapper around it. On the receiving side the one-message parser turns into TakeMessage, which takes one whole message at a time off the front of a buffer. The first copy should acknowledge only once the links are safe. The guard does not know the queue, so I give it a callback hook, AcknowledgeWhenSafe. The window wires that hook to form.Queue().WhenSaved. I put the wiring next to the existing MessageReceived connection in a non-anonymous TakeHandOvers, so a test can use the same wiring with its own form. Acknowledging as soon as a message arrives would be simpler, but it does not cover a crash before the sync.

Edge cases in the caller: with no links and no recognised texts at all, the message with no link still has to go, because it brings the window to the front. So I append an empty string when call.Links is empty. When links were given but none were recognised, I return the existing failure code without connecting. A partial hand-over prints "przyjęło %1 z %2" and sets ceGenericFailure, keeping any earlier failure code. On the receiver, the idle timer must not drop a sender while it waits for acknowledgements of messages already taken. A busy window is not the sender's fault.

Tests should pin down several things: acknowledgements arrive only after the queue file is saved; several links on one connection arrive in order; a partial count leads to exit 1 with the message; an oversize or malformed stream is still rejected. The queue tests probably also need a look at how restored entries interact with handed-over links.